The filter fields that appear inside the system dialog, with their "Numarator :" and "Numitor :" captions, always show Romanian text. They stay Romanian when another language is installed, and they do not follow a language switch while the dialog is open. The other dialogs are being made translatable, so these captions should be too. They should show the installed language when built, change at once when the language changes at run time, and be re-sized to their new text so it is not clipped.

Today FilterFields builds its two captions with a small label lambda. The lambda creates a QLabel from a fixed QStringLiteral, places it at kLeft and the given top, and calls adjustSize once. The strings are never marked for translation, so no translator picks them up. Even if they were marked, nothing would set them again when the language changes. The edits, buddies and object names are fine and should stay as they are.

I'll mark the captions with QT_TR_NOOP and have the lambda take the raw const char*. It creates an empty label and binds the source text through the texts_ helper that the other dialogs now use. The bound callback sets the text and calls adjustSize, so the label's width always matches the current translation. That matters because each caption sits just above its field, with that field starting 16 pixels lower.

The awkward part is getting the language change. FilterFields is a QObject, not a widget. Its labels belong to the dialog, and the dialog is also FilterFields' parent. When the dialog receives LanguageChange it passes the event on to its children, and FilterFields is one of them. So I'll override event, call texts_.retranslate on QEvent::LanguageChange, and then defer to QObject::event. Hooking the dialog's changeEvent from outside would tie the two classes together for no gain. I need to include QEvent and declare the override and the texts_ member in the header.

A test should install a translator, send LanguageChange to the parent, and check that both labels show the translated text. It should also check that each label's width is re-fitted to that text, and that the buddies still point at the right edits.